When a shared session puts its field on the status bar in place of the function keys, the bar stops showing the picture's size. Since session clients can now resize a picture, an artist needs to see the current size at all times. The size should stay on the bar whether or not a session is active. Only the function keys should give way to the session's field.

In statusBarText, the session's field is returned straight after the page number, so pictureSizeText never gets appended while overlayStatusField is non-empty. showPictureSize also skips its redraw in that case, because it checks that the overlay field is empty. overlayFieldWidth follows the same layout: it gives the field everything after the page number, which is kBarWidth minus 30 minus the page number's width. Now that a Resize change can alter the picture's size during a session, hiding the size there is the wrong trade.

I'll append the size before checking for the overlay, so the session's field only takes the function keys' place. overlayFieldWidth then has to subtract kSizeWidth too, or the field will overflow the last column. This assumes pictureSizeText is always exactly kSizeWidth wide, which is worth a check. showPictureSize can then draw whenever the bar is shown. The alternative is to keep the size hidden and announce it some other way, but that would leave a partial redraw path that behaves differently from the full bar. A test should render the bar with an active session and confirm that it holds the size, that the field follows it, and that the total width is still kBarWidth, including with a multi-digit page number.